The Dither bar in the converter is only usable for the TMS9918 page's dithered Graphic 2 mode. The other dithered modes on other pages (the dithered Screen 5, 6, 7 and 8 modes and the dithered YJK 10 and 12 modes) ignore the bar, so users cannot adjust dither strength there. The bar should be enabled on whichever page is active whenever a dithered mode is selected, and disabled for every non-dithered mode. Its default and range stay as they are. The test should check this across every page and mode, not only the TMS9918 list.

Today the test for the Dither bar loops over a few TMS9918 modes (Graphic2, MultiColor, HalfTone, Graphic2Dithered, Graphic2) and expects enabled(Tms, Parameter::Dither) to be true only for Graphic2Dithered. That matches the current model, which probably hard-codes Graphic2Dithered as the one mode that uses dither strength. The other dithered modes exist, but their pages never enable the control, even though their conversion presumably dithers too. So the enable rule in the model needs to change, so that the bar is on for any dithered mode on any page. That model change is in another file and still needs a look.

In the test I want to cover every page and mode rather than add more hand-written cases. I walk AllPages(), call choosePage for each, then walk ModesOf(page) and chooseMode each one. I check enabled(page.page, Parameter::Dither) against a fixed list of the seven dithered ModeIds. Keeping that list explicit in the test, rather than using a predicate from the model, makes the test state the expectation on its own. If a new dithered mode is added and the model misses it, the test fails only once the mode is added to the list. The caption is streamed into the failure message so a bad mode is easy to spot.

The rest of the test relies on being on the TMS9918 page with a known selection, because it then checks that a page change resets the TMS9918 list to its first item. After the loop leaves some other page active, I switch back with choosePage(Tms) and choose Graphic2Dithered and Graphic2 before the existing chooseMode(Graphic2Dithered). The default strength of 95 and the 0..100 range checks stay unchanged. The test needs <algorithm> and <vector> included.